Applying a patch package is slower than it should be. Reading entry data from the source file or package runs on a helper thread one piece ahead of the writer, so reading and writing overlap. But that helper thread also computes each entry's CRC-32. Reading from the page cache costs more than writing into it, so the reader thread is the bottleneck and the writer sits waiting. The checksum work should be balanced so the slow side does less. Checksums must still be verified per entry, and failures must still surface exactly where a sequential job would raise them.

Right now PieceReader's thread does four things for every entry. It seeks the source file for copied entries, hands over an entry-start Step, and then reads or points at each piece. It also folds each piece into a running CRC with Crc32Update and stores that value in Step::crc. Job::writeEntry takes each piece, writes it unless in a dry run, releases it, and copies piece.crc into its own crc. Reading is the costlier half and the thread that reads also does all the hashing, so the two threads are lopsided.

I'll move the CRC to the job's thread. In writeEntry, after TakePiece, it calls Crc32Update(piece.data, crc, piece.length) before writing and before Release. The order matters: once Release is called the reader may reuse the transfer buffer, so hashing has to happen first. For stored entries the data pointer aims into the package bytes, which stay valid anyway. The crc local in writeEntry presumably starts at zero per entry as before. That needs a look, since the reader used to reset it per entry. Dry runs still get hashed, because the update sits outside the m_dryRun check. Zero-padded short reads get hashed the same way as before, because the memset happens on the reader side before the piece is handed over.

With the reader no longer hashing, Step::crc is dead and goes away. So does entryStart: the entry-start hand-off can become a default Step, since its purpose is only to carry a possible failure at the seek position. I need to check that nothing else reads entryStart or crc, and update the class comment. A test should apply a package with stored and copied entries spanning several pieces, including a short-read tail. It should confirm the computed CRCs match and that a corrupted entry is still reported at the same entry, in both dry-run and real modes.